The recording engine used by the tests answers every join clip it is given with the same id, 1, unless a test forces a failure. The real engine gives each added clip its own id, and the joiner window now in testing probably relies on those ids to tell its clips apart. Tests of adding several clips therefore cannot see which clip a later call refers to. The fake should hand out 1, 2, 3, … per added clip, still allow a failure code to be injected, and start counting afresh for every test.

Today `joinAddMediaClip` records the call and returns `addClipResult`, which is 1 by default. Every clip therefore gets id 1. I want a positive `addClipResult` to mean "succeed", so each call returns the next number from a counter, `clipsAdded`, starting at 1. A zero or negative value keeps its current role: it is returned as-is so a test can make adding a clip fail. The counter must be reset next to the other statics in the reset routine so tests don't see each other's ids. Conversions may run off the main thread, so I bump the counter under `mutex`. I take the lock after `record` so the two steps stay separate and I never lock the same mutex twice.

`joinStart` carries its own copy of the finish logic. It takes the result, waits on `stopped` for up to ten seconds when `holdStart` is set, and writes "x" to the output path when the result is non-negative. That is the same behaviour the conversion starts need, so I route it through the shared `finishJob(h, joinStartResult)`. Before relying on it I still need to check that `finishJob` holds on `holdStart` and writes the output file exactly the same way. Otherwise join tests that stop a run, or that check cleanup, would change without any notice. While in the header I also sort the includes, putting `platform/Dispatch.h` before `toolkit/EngineApi.h`.

Tests should pin three things down. Three added clips produce the ids 1, 2 and 3. A non-positive `addClipResult` comes back unchanged and is not counted. After a reset the next clip is 1 again. A held `joinStart` should still wait for stop, and a successful one should still leave its output file on disk.